The layout check says nothing about multi-line text boxes. It only looks at single-line boxes, so a multi-line box whose figure is split over two rows, runs past the box's right side, or has more lines than fit its height goes unreported. On the payroll screens this is a real risk: an amount such as 1.219,14 in a narrow multi-line box can show broken or cut off. The check should flag a figure or word that is broken across rows or too wide for its box, and lines hidden below a box that has no vertical scroll bar.

Right now `box()` casts the widget to `QLineEdit` and returns when that cast fails. A `QPlainTextEdit`, which the form window creates for a `TextBox` with `multiLine` set, never gets checked. I want a separate path for the plain text edit that runs first, so the single-line logic stays as it is. It still calls `readable` on the text, as I expect every text box to be checked for that.

The best source of truth is Qt's own layout of the document. For each block I call `ensureBlockLayout` on the `QPlainTextDocumentLayout` and walk its `QTextLine`s. A row that starts between two non-space characters cuts a word. I take the whole word around that point, from the previous space to the next one, and report it against the row's width. I keep an end marker (`hasta`) so that a long word broken over three rows is reported once, not once per break. If there is no horizontal scroll bar (`scrollBars & 1` clear) and a row's natural width is more than its width, the row runs past the side, and I report its trimmed text. I skip that when the row is the tail of a word already reported. With a horizontal bar the text can scroll sideways, so overflow is acceptable there.

For height, if there is no vertical bar (`scrollBars & 2` clear), the total rows, measured with `linesHeight` plus twice the document margin, must fit the viewport height. With a bar, the box may hold more than it shows. An empty box is skipped outright.

This only means something if the widget lays out the way I assume. The form window should give the plain text edit the line-edit margin and word-boundary wrapping. It should also turn off scroll bars the model does not have, so Qt cannot quietly add one that takes room from the text. The test should set up, side by side: a narrow box, a box forced to wrap anywhere, a wide box that fits, a two-line box only one line high, a box with a vertical bar, a wrapping paragraph and an empty box. It should expect exactly the narrow width, the broken width and the short height.